After a crash, the opening that holds the opening lock checks the presets file on a thread of its own, on a separate object. Today the file as it stands once that check is done never becomes the baseline for judging later logs. The checked file should be recorded as that baseline before it is handed over to be written, so that later logs are judged against the right file.

At present DbFileLock::RecordFileAsItIs returns early unless openingHeld is set on that same lock object, Ready() holds and TakeSoleUse() succeeds. It also skips the record while another program's connection has the file open. The crash check runs on a connection of its own, and the opening lock is held on another object. So the lock that would record the checked file sees openingHeld false and never records it, and the logs written from then on are judged against a stale record. I will add a forTheOpening parameter, defaulting to false so existing callers are unchanged, and let it stand in for openingHeld. Ready() and sole use are still required.

The caller is a new Db::RecordCheckedFile, which records only when Handle is null. An open connection cannot do it, because looking at the files would give up SQLite's locks on them. The opening must call it once the verdict is in and before the file is handed over to be written. A test should check that a file checked on the separate connection gets recorded. It should also check that nothing is recorded while the handle is open or while another program holds the file.